The benchmark of the pfq determinant only covers 2F1 cases where the connection to 1 - z is the ordinary one. When b - a is an integer, the Pfaff relation's c - a - b is an integer too, and the connection for points near one takes its logarithmic form. We need a benchmark of 2F1(1.5, 1.5; 2.25; X) with X spread over [-30, 0.45], alongside the existing cases. Without it, the cost of that form at 20 and 40 points, with one or two threads, goes unmeasured and can regress unnoticed.

Today one_argument picks among four problems. Case 0 is 1F1, case 1 is 0F1, case 2 is 2F1(0.75, 1.5; 2.25) on [-0.9, 0.9], and the default is the same 2F1 on [-30, 0.45]. For that last one, the Pfaff relation maps the points up to about 0.968. With a = 0.75 and b = 1.5, c - a - b is 0.75 after the transform, and in the scalar family that falls to the series in z, or, when s is not near an integer, to the connection formula. The family now gets a separate logarithmic path for integer s. Nothing in the benchmark exercises it, so its timing against the plain series is invisible.

My plan is to turn the old default into an explicit case 3 and make the new default 2F1(1.5, 1.5; 2.25) over the same [-30, 0.45]. With b - a = 0 this is the logarithmic case, and the range matches case 3, so the two can be compared directly. I could have added it as a separate benchmark function, but distinct already runs every function over n and threads. Extending its ArgsProduct function list from {0..3} to {0..4} is the smallest step. The comment over one_argument needs to name the new function and say why it is there.

Using default for case 4 means any out-of-range index also lands on it, which is the same pattern as before. close_pair and two_arguments stay as they are. Correctness is pinned elsewhere by determinant tests with integer b - a, so this file only has to measure. I should still check that the new case runs without hitting the term limits at 40 points.